The MCU request code doesn't follow the project's current formatting style. Braced initialisers have no space before the brace. One-line wrapper functions such as setPreviewTriggerEvent, setOutTriMode and setSyncSignalType each take four lines. Elsewhere, single-statement case labels and long test-table rows are wrapped unevenly. The request code, the subscription and magnetometer-calibration code, the MCU emulator and the link tests should all be brought to one consistent style, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass on these files.

Today this file declares its request descriptors (SN_REQUEST, PREVIEW_TRIGGER_REQUEST, TRIGGER_TYPE_REQUEST, SYNC_REQUEST) with the brace right after the name, as in SN_REQUEST{...}. typeAndValueOf builds its array the same way, with p{type}. The three thin wrappers that forward to coUnit.request or requestTypeAndValue are each spread over a full function body. None of this is wrong, but it doesn't match the style the rest of the project is moving to: a space before braced-initialiser lists, short functions collapsed onto one line, and continuation lines re-aligned to the new brace column. The need is consistency, not a defect.

I want this to be a purely mechanical pass, probably driven by the formatter's settings, rather than hand edits. Hand edits would drift again at the next touch. A single formatter run across all affected sources also keeps the reformat in one reviewable place, away from any logic work. That means the other files get the same treatment:
- the subscription code, with CO_SUBSCRIPTION, DLS_SUBSCRIPTION and the one-line coInfoSubscription and dlsInfoSubscription;
- the magnetometer-calibration code, with MAG_ON_CO, the mergedMag initialiser and the mcuAnswerTexts table;
- the emulator, with single-statement case labels joined onto the label line and spaced brace initialisers;
- the BlockingRequests test table.
In that table, an entry that no longer fits on one line is broken one field per line. A short one such as "dls subscription" stays on a single line.

The main risk is accidentally altering a value while re-wrapping. I need to check that every descriptor keeps the same fields in the same order:
- the MCU code and the API command;
- the poll count (MCU_REQUEST_POLLS or SUBSCRIPTION_POLLS);
- the mcuWait mode;
- the trailing flag, which is true for the request descriptors here and false for the subscriptions and MAG_ON_CO.
typeAndValue p {type} is still aggregate initialisation, so the remaining four bytes are still zeroed before the memcpy of the float. In the emulator, joining case labels must not change fall-through. The grouped labels still share one return or one answerResult call followed by break. The default branches still return true or break.

For verification, the build should behave exactly as before. The existing BlockingRequests cases should still pass with the same expected results and request counts, for example the resend count of 2 for "preview trigger refused" and 1 for the unanswered CO subscription. Beyond that, the useful guard is a formatting check in the build. Then running the formatter over these files changes nothing, and the style stays pinned.